Right now vxnet_download_file gives up on a file that is arriving slowly but steadily. Its whole-transfer deadline is the time-out plus the file's size at 32 KB/s, so a slow link can never bring a large file. What is wanted is that a steady transfer finishes however slowly it goes, while a download that has really stopped making progress still ends with VXNET_ERR_TIMEOUT and leaves no file.

Today timeout_ms covers the connection and any single stall. On top of that the whole transfer has a deadline of timeout_ms plus the time the file's size takes at 32 KB/s, using the announced size or the bytes received so far. That deadline guards against a camera that trickles a byte just often enough to dodge the stall check. But it also assumes 32 KB/s is the slowest acceptable link. A steady 8,000 bytes a second for 48,000 bytes takes 6 s, while a 2 s time-out gives a deadline of about 3.5 s. Raising the rate constant only moves the line. So I am replacing the deadline with a progress check: over any stretch of timeout_ms, with a floor of 5 s, the transfer must bring at least 256 bytes a second, or it ends with VXNET_ERR_TIMEOUT.

The floor keeps a short time-out from judging progress over a window too small to mean anything. A trickle of a byte every 0.9 s still fails, because over 5 s it brings only a handful of bytes. The rule should not depend on Content-Length, so announced and unannounced bodies behave alike. The header comment and the trickle test's name and wording need to describe the new rule. A test should pin down that the steady 48,000-byte transfer completes in full both ways, and that the trickle still ends well inside 30 s with no file left.